Recording a game in the tally credits exactly one player's name. Games often involve several people, so the tally should accept a whole group of players for one game, plus a per-game option, with totals per player still surviving save and reload.

Today TallyModel::addgame takes a single name, and the store tests call it that way to build up state before saving. They cover a restart keeping the totals while the session count reads zero, and an unwritable folder not losing anything once saving works again. Once addgame takes a boolean and a list of names, these call sites no longer compile. What they pin down is persistence, not game rules, so I translate each call to the closest equivalent: false with a one-element list holding "Ann". That should keep the saved totals the same as before, so the existing assertions stay valid. I still need to check in the model that false really is the plain default case and not a different scoring mode.

Other callers of addgame, probably in the UI, need the same update. The new behaviour needs its own tests: several names credited in one call, an empty list, a name that appears twice, and the flag set to true. A store test should also confirm that a game recorded for several players keeps every player's total after saving and loading back.